The board copy is named as if it were a faithful copy, but it quietly drops the marks of any cell that has a value, and readers get caught out by this. Clear and ResetToGivens also return a bool that is always true, which means nothing to a caller. Make the API say what it really does, and keep every caller and test working.

Board::CopyFrom memcpy's the cells and then strips the marks from each cell that holds a value. Cell::CopyFrom does the same for a single cell. Plain assignment is what keeps every field, and BoardHistory::Record already needs a comment to warn that the copy would lose marks. So the name misleads. I rename the board version to CopyDroppingMarksUnderValues and the cell version to CopyDroppingMarksUnderValue, and the header comment says plainly what gets dropped. The behaviour stays the same, including the self-copy case and the false result for a null board. I also change Clear and ResetToGivens to return void, since they could only ever return true. CopyGivensFrom used to return ResetToGivens() for a self-copy, so it now calls it and then returns true on its own.

This is a pure rename, so every caller has to follow: PuzzleStock, the benchmarks, the fuzzer, the allocation, hint and generator tests, and the two spots in this menu test that clone the board. In this file the clones only need the values and givens, so losing marks under values does not matter to them. A test that asserted EXPECT_TRUE(cell.Clear()) now just calls Clear(). No new test is needed, because the existing cell copy test already covers the drop-marks behaviour under the new name.